Table comparison today reports differences in fields, keys, indexes, foreign keys and checks, but says nothing when two databases disagree on a view's definition or on a table's triggers. A view whose query has drifted, or a trigger with a different timing, event list, row/statement level, WHEN condition or body, goes unreported. Comparisons should cover views and triggers too, and should be selectable on their own with --objects views and --objects triggers. A view's query is not compared across different engines, since each engine writes its own SQL dialect. Trigger bodies are compared only within the same engine.

The object comparison builds a list of ComparableObject values per side from the table's TableObjects: keys, indexes, foreign keys and checks, each with a kind name, a ComparedKind bit, an identity and a set of named properties. Each property carries a meaning, used for matching, and a shown text, used in the report. Views and triggers are missing from that list. The option table and the list of kinds a connection cannot tell already name "views" and "triggers", and the property names "definition", "timing", "events", "level" and "when" are ignorable, so the comparison side still has to produce these objects.

A view has only one object per table, its definition. I give it a fixed identity, "view", so the two sides always pair up. Its single property is the definition, matched on dataaccess::ExpressionMeaning so that spacing and case noise do not count, and shown with Shown. I add it only when the view definition is non-empty and the two connections share an engine. Across engines the query is a different dialect, and comparing the text would report a difference on every view. The report side already has an across_engines wording for "Not compared", so skipping here and letting that sentence explain it seems the right split. I still need to check that the gap is actually raised for views across engines.

Triggers pair by name, lowercased for the identity, with the original name kept for display. For the properties, timing is compared uppercased. Level becomes "FOR EACH ROW" or "FOR EACH STATEMENT". WHEN goes through ExpressionMeaning. The events need care. Writing "UPDATE OR INSERT" should equal "INSERT OR UPDATE", and update columns should match regardless of case and order. So the events property has two texts. The identity form uppercases and sorts the events, and lowercases and sorts the columns. The shown form keeps the author's order and appends " OF cols" to UPDATE when there are update columns. I build the overall definition text from timing, events, level and an optional WHEN, so a whole-trigger paragraph reads like SQL.

The body is compared only when the engines match, for the same dialect reason as views. Across engines the trigger still pairs by name and its timing, events, level and condition are still compared, which is the useful part. Dropping triggers entirely across engines would throw that away. I compute same_engine once, from the engine versus sides.other_connection.Engine(), and reuse it for both kinds.

Edge cases: a trigger with an empty WHEN on both sides should compare equal. That probably holds if ExpressionMeaning of an empty string is stable, but I should confirm it. A trigger with no update columns gives an empty column half in the identity, which is fine. Since the view identity is constant, a view present on one side and absent on the other shows as a missing or extra object, and that depends on the definition being empty for non-views.

Tests should pin down several cases. Reordered trigger events and case-shuffled, reordered UPDATE OF columns must report nothing. A changed timing, level or WHEN must be reported under its property. A differing body must be reported within one engine but not across engines. A differing view definition must be reported within one engine, while across engines it is absent from the object list and the "Not compared" sentence names both databases. Ignoring "events" or "definition" must suppress the matching paragraphs.